The editor document has no way yet to copy, cut, paste or delete from the Edit menu. Painted pixels, masks, tints and part images cannot be replaced as single undo steps. File > Import Image and File > Export as PNG are missing, and so is Modify > Convert to Bitmap, whether for one object or to merge several. Users cannot move content between documents or other programs, cannot clear a selection or a layer, and cannot get a flat PNG of the canvas. The document should offer all of these. Each should be enabled only when it can act, and each should undo as one step.

Right now the document class declares scenes, the paint session hooks and RegisterCommands, but no clipboard, delete, import/export or conversion entry points. The command table therefore has nothing to bind Copy, Cut, Paste, Delete, Delete Layer, Import Image, Export as PNG or Convert to Bitmap to, and no update rules decide whether those commands are enabled. I want to declare the whole group in the header so the new source files (CopyPaste.cpp, DeleteCommands.cpp, PixelEdits.cpp, ImportExport.cpp, ConvertMerge.cpp) can each implement their part against one class.

The core library never sees a window, so the clipboard has to come in as an interface, in the same way Prompts does. I'll forward-declare IClipboard and SelectionMask and hold a non-owned `clipboard` pointer, set through SetClipboard. When it is null, copy and paste do nothing. That keeps tests free of a real clipboard. Copy comes in two shapes. If one bitmap object has selected pixels, RenderSelectionPng builds a cropped, straight-alpha bitmap object with an empty id. Its source is the session's working surface, or the image itself when the object lies unscaled at the canvas origin. Otherwise the selected objects are copied. For the pixel case the paint session interface gains PaintedObjectId, GetWorkingSurface and EraseSelection, all with empty defaults so existing sessions still compile. The working surface may be premultiplied, so the copy has to unpremultiply it. Paste gives the objects fresh ids and names, puts them on the active layer of the scene in use, and records one undo step. CanPasteFromClipboard also requires that layer to be unlocked.

Cut deletes only after a copy succeeds, so a failed copy never loses data. A successful paste makes Move the active tool. Delete checks in order: selected pixels in an open session, then a selected mask, then the selected objects. DeleteActiveLayer asks before deleting a layer that holds objects. The pixel edit entry points take their byte buffers by rvalue and leave the caller's buffers empty whatever happens. That makes ownership uniform and avoids copying large PNGs. Export first commits any open paint session so the file matches what was painted. It always composes the main scene, even while the Pose Editor is open. Canvas sides are rounded, and a NaN or a side below 1 becomes 1. The import file dialog allows multiple selection, tries every file, and reports all failures together in one warning. CanvasObject also needs GetPartsBounds for the clipboard formats.

Alternatives I set aside: an owned clipboard would tie the core library to the platform. A single combined delete method for every kind of target would hide the distinct enable rules that Cut and Delete need.

Tests should cover the following. ProposedPngName with no extension, with a leading-dot title, and with multiple dots. GetTitle returning "Untitled" when there is no path. Cut leaving the document untouched when the copy fails. Paste producing new ids and a single undo step. Paste being refused on a locked layer. The rvalue buffers being empty after a call, including a failed one. Convert to Bitmap converting one object in place and merging several objects into one.